When a member signs out while a large JSON list is still being parsed in the background, parsing goes on through every remaining element. The results go to nobody, because the member who asked for them is gone. Reading a list of objects from a JSON array should stop early once that member's session has ended. Callers that walk the list should all get this without each checking on its own.

Today JsonRead::objects copies every object element of an array into a QList<QJsonObject> up front. parseItems, parseComments and parseAlbums don't even use it; each walks the QJsonArray by hand and skips non-objects. listOf builds from the full list too. None of them ever asks whether the session is still wanted, so a long feed or comment list is parsed all the way to the end after sign-out. I want the check in one place, at the point where elements are handed out. So I'm turning objects() into a lightweight range over the array. Its const_iterator skips non-objects in settle(). When MemberSession::stillWanted() is false, settle() jumps to the end, so every range-for over it stops on its own. The test comes after moving to the next object, not before, so an empty or all-non-object array never consults the session at all. Callers that want a list at once keep working through a conversion operator that walks the same iterator.

Since the count is no longer known up front, callers reserve with sizeAtMost(), the raw array size. The three parsers and listOf switch to the range, and their explicit isArray() guards stay. A test should sign the member out mid-parse and confirm that the remaining elements are neither read nor stored.